The crystal room's end-to-end test confirms that the prize appears after the sequence game is won. It does not check where the prize is drawn. A prize placed over the crystal buttons would still pass the test while hiding or crowding the buttons the player just used. The mouse-played test should also confirm that the prize, drawn at its real picture size where it stands, overlaps none of the seven crystals. A bad placement in the level data would then be caught, not shipped.

The mahjong/sequence path of the end-to-end test runs PlaySequence, checks that the Sequence game is Completed, and waits for "sequence_prize" to become Visible. Then it walks back to the study. Nothing in it looks at the prize's position. The crystals are entities named "button_1" to "button_7", each with a Transform position and a Q2DInputSize. The prize's extent is not an input size, because it is a picture given by its Q2DGraphics string. So I need the real drawn size of that model. I would rather read it than hard-code a number that could drift from the art. MiniGameModelPicture can Load a graphics name and expose a size, so I'll include its header and use it.

I'll write a small helper next to CentreOf. It fetches the prize by name, loads its picture, and takes the position from the transform matrix. Then it tests every crystal rectangle for overlap with the prize rectangle, using strict less-than comparisons on both axes, so shapes that only touch edges don't count as overlapping. Three cases return false and fail the check: a missing prize, a picture that fails to load, or a missing crystal. A test that silently skips would hide the very problem I'm after.

The helper is called right after the prize becomes visible, once its placement is final, and before the walk out. It fails with a new code, 37, which is not among the existing codes 33 to 36. The test should pin down only that there is no overlap with any of the seven crystals. If it fails, the level data probably needs the prize moved, and that still needs a look.